Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand with getrlimit, setrlimit and std::signal. If an assertion fails partway, the limit and handler are never restored, and later tests in the same process run under a 1000-byte cap. The tests should apply the limit and restore it reliably, with one shared mechanism.

Right now the gzip test saves RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to 1000 using ASSERT_EQ. It runs the write and the close, then restores both by hand. An ASSERT that fires after the signal swap returns early. So does an exception escaping RaisedTextId. Either way the handler, and possibly the limit, stay changed. The LFile test carries a near copy of this code, and new database transaction tests need the same full-disk setup. The shared ScopedFileSizeLimit in quorvan/testing should own the save, apply and restore, with RAII cleanup that covers every exit path.

I hold the guard in a std::optional built in place with 1000. That lets me reset() it right after the failing calls and before the EXPECTs. Restoring the limit matters before anything else writes, such as gtest output or reading the folder back. A plain scoped object would stay alive too long. IsActive() replaces the two ASSERT_EQs on the syscalls, so the test still fails loudly if the limit could not be set. Then <sys/resource.h> is no longer needed here and <optional> is. The test should still show that the write fails with c.write, the close with sErrorClose, and that data.gz stays "old".